The app always launches Edge from "Program Files (x86)" on the Windows drive. On machines where Edge lives elsewhere, such as a 64-bit install or another drive, every launch fails. If Edge is not at that standard place, the app should start it from wherever the system has it registered. If Edge is nowhere, the error should still name the standard place.

Right now GetEdgePath builds context.EdgePath from the first letter of GetWindowsDir plus the fixed "Program Files (x86)\Microsoft\Edge\Application\msedge.exe" tail. It never checks that anything is there. A machine with Edge under plain "Program Files" fails on every run. I keep the standard path as the first choice and only accept it when platform.files.FindFirst reports a File, not a folder of that name. Failing that, I ask a new browserLocation service on Platform for the registered install. If that gives nothing, the standard path stays, so the launch error still names a sensible place. Probing the standard place first avoids a registry lookup in the common case.

Adding a Platform member means every construction site needs updating: the sim, the Win32 services, the Qt platform with a no-browser stub, and the Win32 test fixture. I'm also making the process starter take program and arguments separately, so the Win32 side can quote a path containing spaces. The test should pin down three things. A present standard file wins without asking browserLocation at all. A folder at that path falls through to the registered path. With nothing registered, the result falls back to the standard path.